Pressing "Share pack…" freezes the whole window for several seconds when a passcode is set. Deriving the key and sealing every still in the gallery happens on the main thread, so the UI locks up until the Share folder is written. The share should run without blocking the window, and the status, recorded folder and preview should be applied when it finishes. A second press while a share is still being written should do nothing. Quitting mid-share should wait for the write to finish cleanly and not apply its result.

Right now `ShareController::share()` validates the selection and passcode, then calls `ShareComposer::writeShare` inline, inside a try block, optionally under a `PersistentBookmarkAccess` opened from the project's output bookmark or the library's export bookmark. When it finishes it records the folder, starts the preview and sets the status. With a passcode, the key derivation plus sealing each picture takes seconds, and all of that time is spent on the GUI thread. That is the freeze.

The project already has a task helper in `app/tasks/TaskHandle.h`, and other controllers use it. `AppState::stopAndJoinJobs` stops them in turn. So I'll give `ShareController` a `TaskHandle shareTask_{this}` and move the write into its work closure. The closure has to capture copies, not references: the pack path, the folder names, the title, the studio name, the options, the grant and a `now` timestamp taken at press time. The worker must not touch `store_` or the `project` pointer, because the selection or the project list may change while it runs. The bookmark access is opened inside the worker, so it stays open for the whole write and closes when the closure returns. Without a grant it just writes.

The success end runs back on the main thread and does the bookkeeping. There is one trap here. `recordShareFolder` currently looks up `store_.selectedProjectID()`. If the user selects another project mid-share, that would stamp the wrong project's `lastShareFolderPath`. So I capture `project->id` at start and pass it in, changing the signature to take a `Uuid`. Failures arrive as an `exception_ptr`. I rethrow it to reuse `error.what()` as the status, with a generic message for exceptions that aren't `std::exception`. Both ends emit `changed()`, and so does the start, so the UI can reflect the busy state.

A second press while `shareTask_.isActive()` is true returns at once. Two writers on the same Share folder would only race. I'll add `isSharing()` for the UI and tests, and `stopAndJoinShare()`. `AppState::stopAndJoinJobs` will call it next to the other stops, so quitting waits for the worker and doesn't apply its end to a tearing-down controller. The header comment on `share()` needs updating to say it runs on a worker and ignores repeat presses. The refusal paths before the task starts stay synchronous.

Tests that called `share()` and asserted right away now need to pump events until `isSharing()` is false. A small `shareNow` helper in the test fixture will do that. A new test should pin down the actual behaviour. With a passcode, `isSharing()` is still true right after `share()` returns, because the key derivation outlasts one turn of the loop. A second press during that time is ignored. Once the first share's end is applied, its status and `lastShareFolderPath` land on the project the share started for, even if the selection has moved.